The Mapping Weights and Attributes selection dialogs each carry their own copy of the same dialog plumbing: keyboard handling, read-only description boxes, the OK/Cancel row and arrow buttons. These should share one implementation so both dialogs behave identically and stay in step when the common behaviour changes.

Today MappingWeightsSelectionForm derives straight from QDialog and overrides keyPressEvent next to its own mousePressEvent. Its source pulls in QKeyEvent, core_text and special_cases_form, probably only to serve that key handler. AttributeCoefficientSelectionForm has the same override. Both constructors build by hand a group box around a read-only QPlainTextEdit and an OK/Cancel row, and the mapping form also builds its arrow QToolButtons by hand. I plan to give both forms a common printable dialog base that owns the key handling, and to move the frame, button-row and arrow-button builders into a shared dialog-parts header. A helper function alone would still leave an override in each form; a base class removes it. The mousePressEvent override stays in the mapping form because it is specific to that dialog, and its source now includes QMouseEvent directly.

The object names (txtDescription, txtComment, txtFunction, txtDataType, cmdOK, cmdCancel), the read-only state, the OK default and the tooltips must come through the helpers unchanged. The per-form minimum sizes are still set after the helpers return. The main form's menu wiring for both dialogs is also leaving its menus file, so I need to check it is reconnected somewhere else. Tests should confirm the key behaviour still works in both dialogs, the named widgets can still be found, and OK and Cancel still accept and reject.